The band buttons on the main panel open only a placeholder "Band Select" window with an OK button. It shows nothing for the chosen band. Operators need a real band list for that band, so they can pick a frequency from it and then close it to get back to the main window.

Right now Channels holds a PlaceholderWindowModel named frmBandSelect and registers it with the engine. Its cmdOK and Close handlers just hide it. bandCmd disables the main window, sets gBandName and calls runModal on the placeholder. I'm replacing that with a real band list object that Channels owns through a unique_ptr, as MainMenus already does with its dialogs. The header forward-declares BandSelect, so the destructor has to be defined out of line. bandCmd then calls showModal(gBandName). The band window's handlers probably belong in that class now, not in Channels.

A row in the list can retune the rig off its channel. So Channels needs a hook that leaves channel operation, so "Use VFO" does not tune back to a stale VFO. The existing channel test has to reach the window through bandSelect().model() instead of the member. It should close the window with whatever exit control the real window has; I expect that to be cmdExit. The test still has to pin down four things: the main window is disabled while the band window is open, gBandName is "60", the band window ends hidden with the main window enabled again, and bandPending is cleared.